The menu commands that switch Music, Sound, the obscenity filter and footsteps change the value in memory, but the new value is not written to kz.cfg. At the next login the client reads kz.cfg again, and the old setting comes back. A player who turns the music off at the main menu and then enters the world finds it on again. A switch flipped from the menu should be saved right away, as the options window does when the player applies it, so the choice holds after a login.

Today toggleSwitch flips the value and checks the menu item, and the footsteps case flips Footsteps directly. Nothing writes to the file. The login reloads kz.cfg, and the stale line there overrides what the player chose. Exiting does write the switch, but that is too late for the reload in between. The fix I want is to save the one directive at the moment it toggles, the way the options window's APPLY saves. So toggleSwitch takes the directive id (CFG_Music, CFG_Sound, CFG_ObscenityFilter) and calls saveConfigDirective with "on" or "off". The footsteps case makes the same call with CFG_Footsteps. Deferring the save to some later point would only move the same race. Writing a single directive keeps the rest of the file intact, since the writer gives that directive's line the new value, removes its other lines, and writes every other line back byte for byte.

In the main window test I need the config run state reset and fake config effects, because the test reads kz.cfg back. For each switch I'll pair the menu id with its key name. After the first toggle, kz.cfg should hold the flipped value, "off" if the switch was on before and "on" if it was off. After ResetConfigStore and ReadConfig of kz.cfg, the variable should still differ from its old value. A second toggle should restore both the variable and the file line.

An end-to-end test should cover the real sequence: turn music off with the menu key at the main menu, log in, and check that Music stays 0 and the music manager stays disabled. On exit, kz.cfg should hold Music=off and no Music=on line.